When the headless sim presents frames (the mode used to write a picture of a given frame), moving from one screen to another just cuts straight to the new screen. The windowed game plays a transition at that point, so the sim's pictures around a screen change do not match what a player sees, and transition work cannot be checked headlessly. The sim should play the same screen transitions as the window, respect the smooth setting and enhanced mode, and optionally write out a strip of transition frames for inspection. If that output fails, the run should report failure.

Today PresentRecorder::attach wires compose, hud and present into the headless run's hooks. Its screen_entered hook does only one thing: if a widescreen presenter exists, it rebuilds the margins, then returns true. Nothing renders the passage between screens, so a shot taken during a screen change shows the new screen at once. The windowed runner behaves differently. It notes where each tick starts, and the new before_frame hook on HeadlessRun gives the sim the same place to do that.

I don't want to copy the window's transition logic into this file. I'll put it in a separate SimTransitions object and keep it in PresentState as a unique_ptr. It is built from the enhanced flag, from whether options.smooth is above zero, and from a strip setting. Its attach takes the run, the presenter, the frame, and the draw log, which may be null, so it can own screen_entered and probably before_frame as well. The widescreen margin rebuild that screen_entered used to do must not be lost, and I need to check that the new object still does it. There is one edge case. A screen can be entered before PresentState has wired a level, so I pass a callback that calls wire only when st.level is still null.

In present, transitions->play runs before widescreen->update_layout, so a transition frame is laid out and shot like any other frame. The strip is parsed as a present option. take_present_option tries the transition parser in its final branch and returns false only when that parser does not recognise the argument either. In finish, a non-zero result from transitions->finish makes the run return 1. That check comes after the stats report and before the unwritten-shot check, so a strip that fails to write is reported as a failure.

Tests should pin down several things: a shot on a frame during a screen change shows a transition frame, not the cut; smooth set to 0 changes the result; the strip option is accepted and bad values are rejected; a strip write failure makes finish return 1; and widescreen margins are still rebuilt on screen entry.